Several lines in the coverage test sources run past the project's line-length limit. Examples are the sort call and the candidate condition in the valid-only propagation test, the segment list, the entry-kind switch, and a few declarations. These lines wrap badly in side-by-side review and trip the formatter check. They should be reflowed to fit within the limit, and no behaviour or test meaning should change.

Right now `propagate_by_definition` has its `std::stable_sort` call with the `pointer_depth_order` lambda on a single line. The `candidate` expression that checks for a keyword or schema_node kind with zero polarity is also one line. So is the `segments` initializer list in the random-map test. Each of these goes past the column limit the other sources keep to, and I'll fix them all in one formatting pass. The same pass covers the sibling headers and tests: the `code` switch, the `entry_of` and `keyword_map` helpers, the `EntryKind` enum, a few one-line accessors in `KeywordEntries`, and the statistics test cases.

I'll let the formatter decide the breaks rather than wrapping by hand, so the layout stays reproducible. That is why the segment list comes out column-aligned across two rows. This is whitespace only. Tokens, their order, the segment strings such as "a-b", "~1" and the empty one, the seed 20240601 and the 400 rounds all stay exactly as they are, so the random maps and the propagation checks behave the same. No new test is needed. The existing suites should still pass, and a formatter dry run over these files should report nothing left to change.